Each printer family registers itself with a small picture, and every family's picture carries the same resource number. Today the Meridian (Vireo) registration loads that picture from whatever resource handle happens to be current instead of its own resource library, so once a second family such as Tidewater is loaded, a family can register with another family's picture. The picture should always come from the registering family's own library. The attach, detach and register sequence should also behave the same in every family module, so new families don't each carry their own copy of it.

The Meridian module keeps a file-static `resources` handle. `attachMeridian` loads MRGUIDLL.DLL into it, hands it to `CWFMeridianIcon::SetResourceInst`, and returns true even when the load fails. A missing library leaves the family without texts and pictures but never without its module. `detachMeridian` does nothing when the handle is null. Otherwise it leaves the resource chain, clears the icon's handle and frees the library. `InitMeridianGuiDLL` joins the chain if there is a handle, loads bitmap 503, calls `registerDLL` with "Vireo", the id table and the factory, stores the returned registration through `SetPrinterDLL`, and deletes the bitmap.

The flaw is in how the bitmap is loaded. `LoadBitmap(kFamilyBitmap)` runs against the current resource handle, and after `joinResourceChain` that is a chain that may hold other families' libraries. The Tidewater icon keeps its own `s_resources` and `s_registration` in the same way, so it probably uses the same picture number. Whichever library answers first wins. The fix is to load the picture inside a `fw::ResourceHandleSwitch` on the family's own handle, so its own 503 is found first.

I could patch only that one line in the Meridian file. But the Tidewater module would then repeat the whole attach, detach and register dance and could get the same detail wrong again. So I'm moving the sequence into a shared `wf::FamilyModule`, built from a plain description of the family: library name, family name, id table and count, bitmap number, icon factory, and the two static setters. Each module then keeps one `constinit` instance, and its exported entry points simply forward to it. The constructor has to be constexpr for `constinit` to work. The declaration probably belongs in a shared header, and I still need to check where it lives and that `framework/resources.h` provides the switch. The ordinal export and the `attachMeridian`/`detachMeridian` names stay the same, so whatever calls them is untouched.

Two edge cases matter. When the library fails to load, `resources_` is null and the switch receives nullptr. I need to check what `ResourceHandleSwitch` does with a null handle, because the old behaviour of still registering, without a picture, should hold. When `registerDLL` is null, registration is skipped but the bitmap is still loaded and deleted, as it was before. Detach must stay idempotent through `std::exchange`.

Tests should load two families that share picture number 503 and check that each registration receives its own library's bitmap, regardless of the order the libraries joined the chain. They should also check that a missing library still lets the module attach and register. Finally, they should check that detach clears the icon's resource handle, frees the library once, and is harmless when called a second time.